The stop display options chosen in the About dialog are handled on their own: MainWindow sets them directly instead of going through the single path every other window change takes. Undo, settings and redraw therefore see an inconsistent picture. The About box's options should change the window state the same way everything else does.

Today the About dialog's stopDisplayChanged signal calls MainWindow::setStopDisplay. That writes m_view.stopDisplay, pushes the options back into the dialog when they differ, and calls showStops() if the window is shown. The rest of the window is moving to a single WindowState. Its only mutation point is dispatch(), which runs update() and then showDesign() and carries out the effects. A private setter that bypasses this is the odd one out, and loadSettings already dispatches ApplySettings rather than calling it. So I drop setStopDisplay. The dialog seeds itself from m_state.stopDisplay, and its signal dispatches action::SetStopDisplay, wrapped in guarded() like the other handlers.

Feeding the options back into the dialog and refreshing the stops now have to happen from the state. Probably showDesign() or an effect covers this, and I still need to check that. Since the dialog is created lazily, it must read the current state when it is built. A test should pin down two things. Ticking an option changes m_state.stopDisplay and the stops shown. Reopening the dialog shows the saved choice.